When a user is at their process limit, the render tool cannot start its worker thread. It then aborts and may leave a core file in the current folder. It should instead print that it cannot start the render, give the reason and the usual conversion-failed message, and exit with status 1 without producing a movie.

Today main prints the converting text, then constructs a std::thread that runs quillon::RenderMovie and posts a message to wake the loop. If the system refuses the thread, std::thread's constructor throws std::system_error. Nothing catches it, so the program terminates with an abort. I'll declare the thread first and construct it inside a try. On std::system_error I destroy the window, because it was created earlier and nothing else would tear it down. Then I print "Cannot start the render: " with error.code().message(), followed by quillon::ConversionFailedText, and return 1. Catching only system_error keeps other failures as they are. I also need to include <system_error>.

A test should run the tool under prlimit --nproc=1 as a second user. It should expect status 1 and the message "Resource temporarily unavailable" followed by the failure text, and it should check that no photo_video.avi appears. Alongside this, the stop-signal handling gains SIGXCPU, and the signal test covers it too.